Printed barcodes today have bars sized without regard to the printer's own dot grid. A bar's width can fall between dots, so bars come out uneven and scanners may fail to read the labels. Each print job should draw its barcodes in whole dots at the resolution of the printer it goes to. Pages drawn on other devices should keep their current behaviour.

Today renderPage takes only the painter, the page and the printer's calibration offset. drawBarcode hands BarcodeDrawing::draw a rect already mapped to device pixels, with no idea of the printer's real dot pitch. So bar widths come out as fractions of a dot, and the driver rounds them unevenly. Reading the device's logical DPI alone is probably not enough, since the printer's true resolution can differ. So I'll pass the resolution in explicitly. renderPage gains a trailing barcodeDotsPerInch parameter that defaults to 0, meaning "use the device's". That keeps existing callers such as previews compiling and behaving as they do now.

Job reads the resolution once, in the constructor, through PrinterOffsets::resolutionOf. It stores it in m_barcodeDots next to m_offset and passes it to renderPage on every page, so each page of a job uses the same value. BarcodeDrawing::draw needs a matching parameter. It must also cope with 0, and that still needs a look. A test should pin down that bar widths are whole multiples of a dot at a given DPI, and that passing 0 falls back to the device's resolution.